Nearest-neighbour lookups between blobs get slow on crowded pages, such as pages full of noise or speckle, and more so at high resolution. The grid cell size passed in is fixed, so on a dense page a single cell can hold a great many blobs, and every search compares against all of them and reads each one's bounds back from the blob list. A search should look at only a handful of blobs whatever the page's density or resolution. It must return exactly the same nearest blob as now, including the lower-index tie-break.

Today `TBlobNeighbours` sets up its grid using the `cell_` size it is given, working out `columns_` and `rows_` from the blobs' extent. Each cell holds plain blob indices. `Nearest` visits cells around the home cell, and for every member it calls `CenterDistance(from, list_.Items(k).Bounds)`. It keeps the smallest distance and breaks ties on the lower index. When the blobs are small and numerous, a cell sized for ordinary text holds many of them, so each query does a lot of work. Each candidate also costs a trip into the list and a centre computation.

I'll fix both costs. In the constructor, I'll cap the cell size at about the square root of the covered area (from l, t, r, b) divided by `count`. That gives roughly one blob per cell on a crowded page. It never goes coarser than the given size, and it is clamped to at least 1 so the column and row division stays valid. I'll do the area in long double so the product of large extents can't overflow before the square root. I need to check that `count` can't be zero at that point; the constructor probably returns early for an empty list, but I should confirm it.

Cells will store a small `Entry` holding the index and the precomputed centre, using `CenterX`/`CenterY` at insert time. `Nearest` then computes the squared distance straight from those stored centres, so it never goes back to the list. That only matches the old result if `CenterDistance` really is the squared distance between `CenterX`/`CenterY` centres, so I'll check that before relying on it. `Erase` switches to `find_if` on the index. The class declaration in the header changes `cells_` to hold `Entry`. I considered caching centres in the list itself, but keeping them beside the index in the cell is what keeps the scan local.

The stored centre goes stale if a blob's bounds change while it is indexed. `Erase` already looks up the cell from the current bounds, so the existing code assumes bounds stay put between insert and erase anyway. Tests should compare `Nearest` against `FindNearestBlob` on a dense random page and on a sparse one. They should also cover equal-distance ties, where the lower index must win, and a clustered page where the computed cell size drops to 1.